When the audio thread sets a note tracker's channel for a cutoff and then handles a controller message, the cutoff sometimes answers the wrong channel. This happens when the idle tick publishes the controller table at the same moment. A message on the channel just set can be dropped, or one on the previous channel can still act. The channel set on the audio thread should decide every controller message that follows it, exactly, however the idle tick's publishing interleaves. Otherwise tracked cutoffs glitch audibly when a tracker's channel changes.

Today `emitTargets` reads `cutoffChannels()` itself, after `onControlChange` or `lookUp` has acquired the snapshot. A pending channel in a slot outranks the table only when its serial is at least `snapshot.serial()`. Otherwise the binding's own channel in the table is used. `applyCutoffChannels` on the idle tick reads the slots, writes them into `mBindings`, publishes, and then clears each slot with a compare-exchange.

The ordering is the problem. Suppose the audio thread acquires the old table, and the idle tick then publishes and clears the slot before the audio thread reads it. The audio thread sees no pending channel and falls back to the old table's binding channel, which is the previous one. The set channel is briefly lost.

My fix is to read the channels before acquiring the table, in both `onControlChange` and `lookUp`, and pass them into `emitTargets`. The read joins the armed flag that is already read first. The invariant is that a slot is cleared only after a table holding its channel was published. So if the early read finds the slot empty, any table acquired afterwards already has that channel. If the early read finds the channel, the serial comparison decides between it and the table. When a newer table wins, that table holds the channel anyway.

I considered an alternative the code suggests: keep reading inside `emitTargets` and just re-read, or tighten the clear in `applyCutoffChannels`. Neither closes the window as cleanly as fixing the read order against the publish order.

This relies on the other side keeping that invariant, so publishing has to change as well. `publish` should bump `mPublishSerial`, then read the slots and write them into the bindings before building the snapshot. After that it clears the slots with compare-exchange, skipping empty ones. `applyCutoffChannels` then only triggers `publish` when any slot is set. `setCutoffChannel` has its own race: a publish can bump the serial and read the slot just before the store. So it stores, re-loads the serial, and re-stores under the newer serial until the serial is stable. Both sides need sequentially consistent operations, because each side stores and then loads what the other stores. The existing release/acquire orderings are not enough there.

For edge cases, an empty slot (`kNoChannel`) or a binding with no mark still uses its own channel. A stale set read against a newer table is harmless because of the serial check. The test should run the audio thread over many blocks, alternating the tracker between two channels. Each block sends a message on the channel just set and one on the other channel, while another thread loops `applyCutoffChannels` and `takeChanged`. It should count cases where the cutoff fires on the wrong channel or fails on the right one, expecting zero, with a second always-on binding on the same controller. ThreadSanitizer should also see those interleavings.